Clicking a player or banlist menu item (warn, kick, ban, instant kick, message, remove ban, clear banlist) starts an asynchronous server action, and the click handler just drops the task it gets back. If anything inside that action throws, the error vanishes with the dropped task: there is no trace of what went wrong, and the admin has no way to find out why a kick or ban did nothing. Each failure of an action started from a menu should end it cleanly and leave a warning in the log that names the action.

Today the handlers in PlayerMenu and BanlistMenu call coroutine methods such as KickPlayer, BanPlayer, warn, message, instantKick, removeBan and clearBanlist, and discard the QCoro task each one returns. Nothing ever awaits those tasks, so an exception raised inside one, for example from a send or a reconnect, has nowhere to go. Wrapping every call site in its own try/catch would not help, because the exception surfaces at the await point, not at the call. Something has to own the task, await it, and catch there.

So I am adding a small coroutine in the PlayerAdmin namespace that takes the task and a label, co_awaits it, and logs under its own logging category. It catches std::exception so it can print what(), and then everything else with a plain "failed" line. Some actions return a task of bool, so I need a second overload that awaits and throws the bool away. A template could cover both, but two concrete overloads keep the body in the source file next to the other helpers. The label is taken by value because the wrapper outlives the handler that calls it. A reference to a temporary string or to the menu's item would dangle. Every click handler then passes its task through the wrapper, using the item or mode string, or a fixed name in the banlist menu, as the label.

While in KickPlayer and BanPlayer, I am moving the co_await calls out of the if conditions for countDown and ReconnectConsole into named locals before the test. This reads more clearly and keeps co_await out of compound conditions, which some compilers handle poorly. Behaviour stays the same. A test should check that a throwing task logs its label and the exception text, that a non-standard throw still logs, that a bool result is discarded without a log, and that a normal finish logs nothing.